The periphery-to-core placement object builds nothing beyond its pre-occupied sites. It loads no timing model and has no hold scaling factors. It cannot turn the per-transfer setup and hold slacks into delay windows, and it has no caches of usable routing elements or their switch delays. The solver passes need all of these before they can do real work. Construction should load a usable default-corner timing model and derive hold scaling factors from it. Slack windows should be available for both directions, and the per-element caches should be buildable, with verbose debug output explaining each step.

Today the constructor sets up the environment, checks the R5T interface, clears the built flag for the switch-delay cache and fills the pre-occupied routing gids. Nothing timing-related exists yet. The slack maps for p2c and c2p are declared, but nothing reads them to produce windows, and the switch-delay and wire-weight caches are never filled. I want the constructor to load a default timing model and compute scaling factors from it. I also want four public operations: organizing the p2c and c2p windows and building the two caches.

For the model, I ask YEB_TIMING_MODEL for the model that is loaded at index 0. If that model is real but not fully sampled, it only carries data for scaling-factor computation. In that case I warn, look up the device's default slow corner and reload the model at that corner, logging the IS_REAL_MODEL and IS_FULLY_SAMPLED flags. A model that is not real is kept as it is. Next I fetch the hold-side model at index 1. An enum of -1 is an internal error with the condition "dev_timing_model_enum != DEV_TIMING_MODEL_INVALID". I then ask for both the local and the global scaling factors and log them when verbose. The local factor is pinned at 1.0. The hold min is the smaller of the two global min factors, and the hold max is the larger of entries 2 and 3.

The p2c and c2p windows differ only in their maps and absolute guardbands, so I share one helper rather than duplicating the grouping logic. Transfers are grouped by setup slack. The granularity is the small setting when the lowest slack is at most 2000, otherwise the large one, and it is never below 1. When more than one group results, the granularity is stretched to divide the range evenly. Each group's window runs from the largest hold value, scaled up by the relative guardband plus the absolute minimum guardband, to the smallest setup slack, scaled down and reduced by the absolute maximum guardband. A transfer with no hold entry gets a debug line and no window, and is left out of the range computation too. An empty setup map returns before printing anything, and one with no usable entries returns before grouping. Because every group is built from the same key function, a missing group during assignment is an internal error.

For the caches, an element qualifies when its gid is not a zota register, its kind is not 287, and it is not blacklisted. Its wire class (element datum 20) must also be one of 1, 4, 5, 6, 7 or 11; classes 4 and 5 weigh 1. The switch-delay cache additionally drops kind 0. It only fetches delays when the base family code is 48, storing pairs of (min of values 2 and 3, max of values 0 and 1). The route graph can be large, so I scan it with tbb::parallel_for into a concurrent vector under a parallel claim. I then merge the results serially into the map, since the map is probably not safe for concurrent insertion. The built flag makes repeat calls free. The wire-weight cache is cheap enough to stay serial.

The header needs the new public methods, a test peer friend, the map aliases, and accessors for the model and the factors. I also need the TBB, element-descriptor, job and timing-model includes.

Tests should pin down several things. One case is the guardbanded window: setup 1000 and 1100 with hold 200 and 0 both give (370, 750). Another is the granularity switch between a lowest slack of 2000 and 2001. A third covers silence on empty maps and the "has no hold slack; left out" line. The model tests should check the reload to the slow corner with its warning sequence, hold factors of 0.6175 and 0.6825, keeping a model that is not real, and the internal error for an invalid hold enum. The cache tests should check which gids each cache keeps.